When an instance shuts down, it rewrites an unchanged bank file if that file was missing or empty when it checked. The write then replaces whatever sits at the target path by the time it finishes. In the gap, another instance or process may have saved a real, changed bank there, and the start-up copy wipes it out. A write made only because the file was missing should never replace a file that appeared in the meantime. It may still fill a file that is empty. A factory bank copied from the plug-in's binary must also be checked to be the expected bank before it is put in place, since the binary may have been replaced on disk.

Today FileWriter::begin and beginProgramData write to a juce::TemporaryFile. Begun::finish then waits for the bytes to reach the disk and calls overwriteTargetFileWithTemporary whenever they arrived whole. MidiCntrState::beginBankFile decides to write an unchanged bank after a look: the file is missing or zero-sized. Nothing is re-checked at the moment of placing, and the write-back to disk can take a while for megabyte banks. During that time another instance can save its change to the same file, and my rename then replaces it. The decision to write and the act of replacing are too far apart.

I want the caller to say, at begin time, how the finished file may be placed. Plain replacing stays the default, so every existing caller keeps its behaviour. One mode places the file only where nothing exists. Another places it where nothing exists or the existing file is still empty. A write that this rule keeps out drops its temporary file and reports success, because the target then holds a file that another writer chose to put there.

For placing only where nothing exists, the atomic tool is renameat2 with RENAME_NOREPLACE on Linux. When it fails with EINVAL or ENOSYS, the kernel or file system cannot do it. There, and on other platforms, I fall back to a look with lstat (or File::exists on Windows) followed by std::rename. That still leaves a small window open, but it is far smaller than the one today. I deliberately avoid JUCE's replaceFileIn and moveFileTo, since they would delete a file that appeared and then rename over it, which is exactly the loss I am trying to prevent. EEXIST signals the kept-out case and is turned into success. The "or empty" mode has no system call that replaces a file only while it is empty. So I check the size just before renaming: a non-empty file wins and the write is dropped, while an empty one is replaced with a plain rename.

The factory bank case needs its own care. beginProgramData copies the bytes from the binary's file as it is now. If the plug-in was copied over in place, those bytes may not be the bank this instance loaded. So I add an optional check, asked of the written temporary file before it is synced and placed. A failure drops the file and leaves the target as it was. In beginBankFile that check is BankFiles::holdsFactoryBank for the bank's object type. A failed check means the file stays missing and a later start fills it. Zero-size constant data goes through plain begin.

beginBankFile chooses the placement. A changed bank replaces. An unchanged bank that is written because its file is missing or empty uses whereNone when nothing exists at the path, and whereNoneOrEmpty when something does. The header gains the Placement enum, the Check type and default arguments. Begun carries its placement into finish. The destructor also gets a hook, beforeBankFilesArePlaced, between beginning and finishing the writes, so a test can change the disk in that gap.

The test should use that hook to cover each combination. The file is missing or empty at the look. Meanwhile nothing happens, another instance saves its change, an empty file appears, or the file goes. The test then checks that the factory bank, the other writer's bank or an empty file is what remains.